The test meant to prove that the cuts and the lights placed in them do not depend on the thread count uses brightnesses in a narrow band. Summing those in double is probably exact, so the test would pass even if threads added partial sums in a different order. It needs an image whose sums genuinely depend on order, as with a sun beside a night sky.

Today TheCutsAreTheSameForAnyNumberOfThreads fills a 1024 by 512 float image with 0.1f plus a scatter value from 0 to 999 divided by 997. Every pixel then lies roughly between 0.1 and 1.1. A double has 53 bits, so adding half a million such floats probably never rounds: the bits needed reach from the small mantissa bits of 0.1f up to the size of the total. Any grouping of partial sums then gives the same bits, and a split that sums in a thread-dependent order would go unnoticed.

I keep the same deterministic scatter and use it twice: once for a mantissa factor from 1 to just over 2, and once, through scatter % 61 - 30, for a power of two from 2^-30 to 2^30 applied with std::ldexp. The spread is well beyond 53 bits, so double sums round, and they agree only when the additions happen in the same order. I keep the green and blue channels at half and a quarter of red. All values stay finite in float. I still need to check that <cmath> is included for std::ldexp. The rest of the test should stay as it is: it still pins down that the cuts and light placements are identical for every thread count. A comment states why the range is this wide.